The engine's public names are hard to read and inconsistent. The solver entry points are called ladder, ladderLanes and ladderSweep, which sound like nouns rather than actions. The engine helpers yzy and RPH give no hint of what they compute. The circuit file functions mix styles with readladder and writeladder. Callers in the plot, the CSV export, the benchmarks and the tests should read plainly. Rename these throughout so each name says what it does, with no change in behaviour.

Right now the header declares ladder(m, analysisfreq), ladderLanes(m, freqs, out) and the template ladderSweep. ladderSweep walks kLanes frequencies at a time through ladderLanes. On a FloatError it falls back to one-at-a-time ladder calls, so the failing point throws at its own index. The engine behind them uses yzy, which swaps between impedance and admittance for series/shunt transitions, and RPH, which guards a zero real part of the transfer with kTiny and returns a magnitude. None of these names carry that meaning, and the lowercase readladder/writeladder don't match the camelCase used elsewhere.

I'm doing a pure rename. The solver family becomes solveLadder, solveLanes and solveSweep, sharing a verb prefix so the three read as one group. yzy becomes invertImmittance and RPH becomes transferMagnitude, both as engine templates/functions and as Walk methods. readladder and writeladder become readLadder and writeLadder. The doc comments that name the old functions need updating too, including the lanes comment and the sweep's "observably the same as calling … in a loop" line. Otherwise they point at names that no longer exist.

Every caller has to follow. That means plotthestuff and drawCursor in the analyser, sweepCsv and pointCsv, the two benchmarks, and the plot, fuzz and interop tests. I still need to search the rest of the project, including any Walk declarations in a header, for leftover uses. Nothing numeric changes, so the existing tests comparing cursor readout to solveLadder and the band checks should pass unchanged. A build plus the current suite is the real check.